Error numbers are scattered as bare literals and file-local constants across the compiler's sources. In this file, 86 and 18 live in an anonymous namespace. The same number, 18, means "invalid data type" in more than one place with a different local name each time. It is hard to see which codes are in use, and easy to collide or drift. The codes should be defined once, centrally, and named consistently, and the numbers users see must stay the same.

Right now this file keeps two private constants. UnknownAddressError is 86 and feeds ApplicationError when the [InitGA] section names an unknown Eib address. UnknownTypeError is 18 and goes into the CSyntaxError thrown by ApplyType for a type text that is not in TypeRanges. The argument-kind checker has its own copy of 18 called WrongArgumentForm, for the same "Ungültiger Datentyp" message. Other files pass raw numbers such as 16, 17, 34, 77, 94 and 146. A reader can't tell whether two 18s are meant to be the same error, and picking a fresh number means grepping the whole tree.

I'll move every code into a shared diagnostics/error_numbers.h header and include it here. I'll drop the anonymous-namespace constants and use UnknownInitGaAddressError and InvalidDataTypeError. The invalid-type case should share one name with the argument checker, because both report the same message. Keeping per-file constants would only give each file its own alias and wouldn't fix the duplication. The header's values must match the old literals exactly (86, 18 and the others), or exit codes and messages change for users. A test should check that an unknown InitGA address still exits with 86 and that an unknown type still raises syntax error 18.